The start-up rule that refuses SDL's invisible video drivers ("offscreen", "dummy") unless the player names one in SDL_VIDEODRIVER matches that name in any letter case, but nothing tests this. The process-level start-up test cannot show it, because SDL 3 and SDL 2's dummy driver accept only the exact name. The rule should be testable directly, with its behaviour unchanged.

Today `invisibleDriverNotAskedFor` does two jobs. It asks SDL for the driver name and reads SDL_VIDEODRIVER, and it also decides: a driver other than "offscreen" or "dummy" passes, and an invisible one passes only if the variable is set and `SDL_strcasecmp` matches it. Because the decision is tied to live SDL state and the environment, I can only check it by starting a process. That route cannot reach the mixed-case path, since only SDL 2's offscreen driver comes up under a name like "OffScreen".

I'll move the decision into a static member on `CSDLSystem` that takes the driver name and the asked name (null when unset) and returns whether the driver is admitted. The anonymous-namespace helper becomes its negation, so behaviour stays the same. I prefer this to adding more subprocess cases, because those depend on which SDL is built in. The explanatory comment moves to the declaration in the header, and a note on letter case goes beside the comparison. The table test should cover: exact and mixed-case names admitted; unset, a different visible driver, and the other invisible driver refused; and visible drivers admitted whether or not the variable is set.